Restarting the conversion server loses state. Every signed-in user has to log in again. Uploaded files, finished results and queued conversions are thrown away. A conversion that was running simply disappears. Accounts live in a separate flat file that is only reloaded when it changes.

After a restart, sessions, accounts and tasks should still be there. Finished results should stay downloadable. Queued work should run. Tasks cut off mid-conversion should report a clear failure.

Two services must never share one data directory.

Clients should be given a base address they can actually reach, which can be set with `--public-url`.

Today `Serve` builds a `TaskStore` on the tasks directory and calls `Reset`, which probably clears whatever an earlier run left behind. `SessionStore` is built only from the token lifetime, so sessions are probably held in memory. `main` loads accounts from a flat `accounts` file. `Routes` is built before the server binds. It is given only the update directory, the version and the user quota, so it has no notion of the address clients should use. The result is that nothing but the accounts survives a restart, and a user with a valid token is logged out.

I want one durable store for the whole service. `main` opens an SQLite database, `service.db`, in the data directory and hands it to `AccountStore`, `SessionStore` and `TaskStore`, which all work against the shared `ServiceStore` interface.

Existing deployments still have the `accounts` file, so `AccountStore` gets an import step that runs at every start. It returns success when the file is absent. It only adds names the database does not already hold, so repeating it is harmless. The hex writer and the reload-on-mtime logic can go.

For tasks, `Reset` becomes `Resume`, which returns the ids that were waiting. `Serve` hands each one to `conversions.Enqueue`. A task that was running has no live process any more, so it becomes failed with a fixed message telling the user to convert again. An upload directory that never got a record should not be taken for a task.

That recovery only works if one process owns the directory. If a second service started on the same data directory, it would treat the first one's running tasks as interrupted and fail them.

I take an exclusive, non-blocking `flock` on `service.lock` and keep the descriptor open for the life of the process. I prefer that to a pid file, because the kernel drops the lock when the process dies and no stale file is left to clean up. `O_CLOEXEC` keeps the descriptor out of the converter children. The lock is taken in `Serve` before `Resume`, so adding a user with `--add-user` still works while a service runs.

`Routes` now needs a public URL and a client service address, which is that URL with `/shiro-cas` appended. When `--public-url` is not given, I derive the URL from the listen address and the port. With port 0 the real port is only known after binding, so `Routes` must be constructed and registered after the bind, not before it. An IPv6 listen address needs square brackets in a URL, hence a small helper that brackets any address containing a colon. Listening on `0.0.0.0` or `::` yields a URL no client can use, so in that case I print a warning asking for `--public-url` rather than refusing to start.

Stored sessions now outlive the process and will pile up. The existing ten-minute sweeper therefore also calls `sessions.Sweep()` next to the task sweep.

The `TaskStore` tests need a fixture that opens `service.db` in the scratch directory and can reopen it, the way a restarted service does. The key test runs one store and creates four tasks: one finished with a result file, one begun but not finished, one submitted and waiting, and one only uploaded. It also leaves a bare directory standing for an upload that was cut short. After reopening, `Resume` must return exactly the waiting task. The finished result must still be found by its job with state `Finished`. The interrupted task must come back failed with the interrupted message.